The set-up failure test captures the child's standard error by hand with a temporary file and a fixed-size read, apart from how the child helper already captures standard output. Stderr capture should come from the same child-running helper, so tests stay short and consistent and output is not cut off.

Right now the lambda in the SetUpFailure test opens a tmpfile, and inside the child it dup2s that file onto STDERR_FILENO before running body. After the child returns, it rewinds the file and reads at most 4096 bytes into written, then closes it. Meanwhile runInChild already collects stdout into child.out, so stderr goes through a second, ad hoc path. That path quietly truncates long output, and each test that wants stderr would have to repeat the same boilerplate.

I plan to give runInChild an optional output parameter, a std::string pointer, which it fills with the child's stderr when the pointer is non-null. Callers that pass nothing keep their current behaviour. That parameter probably has to be added in the helper's definition and declaration. The test then just passes &written and compares written against err, the same way child.out is compared against out. The test should still pin the exit flag, the status, and the exact stdout and stderr text.